Undo, and the other grid commands, swallow every std::exception. A genuine program fault, such as a logic error or a bad index from the code itself, disappears without a trace: an undo just partly does nothing, and the tests never see it. Only the failures we expect should be absorbed — a damaged or foreign snapshot the grid refuses, or running out of memory. Anything else should surface so that bugs get noticed, while the sheet is still left visible and usable.

Today bestEffort catches std::exception around each restore step, RestoreUndo catches std::exception around restoreSnapshot and makes MSFlexGrid1 visible again, and UndoCommand wraps the whole thing in one more empty std::exception catch. Together these hide every possible failure, including faults in our own code. The failures we actually expect have names. One is GridError, when a cell or size from a damaged or foreign snapshot is refused. The other is std::bad_alloc. So bestEffort catches only those two, and a skipped step still lets the rest of the snapshot come back.

RestoreUndo narrows to bad_alloc: every step already handles GridError itself, and reading the snapshot's texts can still run out of memory, which ends the restore where it stands and shows the grid again. UndoCommand loses its catch-all entirely. Anything left over goes up to RunCommand, which reports GridError and bad_alloc and rethrows everything else after making the grid visible. One risk remains: if something does propagate out of UndoCommand, undoSuppressed is not reset to 0. That needs a look, or an RAII guard. The same narrowing goes through the badge, load, sort, search and font code, and the no-longer-needed <exception> includes go too. Tests should pin down three things: a restore with one bad cell still restores the others, bad_alloc during a restore leaves the grid visible, and a non-grid exception now reaches the test's caller.